The dispatch tests fake the whole service control and the whole serial port, so they only check the order in which the host writes properties ("Interactive=false", "StartMode=2", …) and never what actually gets registered or opened. The real control's property checks and registration logic, and the real port's open path, go untested through the host. Only the OS-facing layer underneath should be faked. The tests should then check the resulting registration (name, display name, not interactive, automatic start, no controls) and the device opens, so that the host's behaviour in each command mode is pinned down end to end.

Today the dispatch tests read `platform.service->calls`, a log of every property write and operation the host makes on a fake service control. Install and uninstall are expected to produce "Interactive=false", "StartMode=2", "ControlsAccepted=0" followed by the operation. The no-argument case is expected to log "StartService". The port side is checked through `platform.port->calls`. The names come from fields on the fake, `service_name` and `display_name`. All of this describes how the host talks to an interface, not what comes out of it.

The service control is becoming a real object over a manager, with systemd-specific rules in methods such as `SystemdServiceManager::CheckInteractive`. The serial port is becoming a real object over a fake `SerialDevice`. So the tests have to follow the seam downward. The fake manager records `requests`, and each request carries everything registration needs. An install comes out as "Install Vemo_Brennicot 'Vemo Brennicot' interactive=0 start=2 controls=0" and an uninstall as "Uninstall Vemo_Brennicot". That single string shows the properties were applied, because the real control folds them into the request. I prefer this to keeping a property-write log on the new fake. A log like that would reintroduce the ordering detail we are trying to stop pinning, and it would miss the display name, which the host sets and the install request carries.

The service-mode case needs care. Starting the service still counts through `starts`, 1 with no argument and 0 otherwise. It is no longer a registration request, so `requests` must be empty in every case of that test, including the one that connects to the service manager. Only the starts count distinguishes the modes there, along with `RunsEventLoop`. In interact mode the request list is empty and starts stays 0.

For the names, the host now gives them to the real control. The test should ask `platform.service_control` for `ServiceName()` and `DisplayName()` in every mode, including an unknown flag. On the port side, "nothing opened" becomes an empty `platform.port->opens`, since the device fake records each open rather than each property write. The interact test still checks `port->open` and a single bind.

The tests should pin down these points. An install or uninstall in any letter case produces exactly one request with the full registration text for install. The message box, title and log line are unchanged. No device is opened and the service is not started. Other modes produce no requests. The fake platform probably needs to expose `service_control` and route `service` to the fake manager, and that wiring still needs a look alongside the other changed fakes.